The driver sources are formatted inconsistently with the style the project wants to follow. Short guarded statements such as early returns and single-statement loops are spread over two lines. Trailing comments sit one space after the code. Simple case labels are split from their body, and some long calls and initializers are wrapped unevenly. I want every source file brought to one consistent layout in a single pass, with no change in behaviour. Mixed styles make reviews noisy, and later real changes get buried in whitespace churn.

Right now the PnP, start-up and helper code writes nearly every short guard on two lines. An example is `if (!s->Buffer)` with `return false;` on the next line. The same pattern appears in the single-statement `for` loops in `DriverEntry`, `CreateDeviceObject` and `CancelPortTimersAndDpcs`. Trailing comments use a single space, as in `} // namespace` and `RequestDone(x); // own`. The `IRP_MN_START_DEVICE` case and the `default:` label each put their one statement on a separate line. The other files show the same habits: the idle and power helpers, the read path and the shared header with its GUID constants and commented struct members.

The cause is only that the formatter settings and the code have drifted apart. Nothing functional is wrong. The goal is a tree that the formatter leaves untouched. That means short `if` bodies and short loops joined onto their header, two spaces before a trailing comment, short case labels merged with their statement, and long lines refilled up to the column limit.

I prefer reformatting every file in one mechanical pass over fixing files as they are touched. Piecemeal cleanup keeps mixing layout noise into behavioural changes for a long time. A single sweep touches no tokens, so it is easy to review by checking that only whitespace moved. Hand-editing to match a style by eye would miss cases and drift again. Letting the formatter decide means the result can be reproduced.

Some spots need a check because the rules do not simply join everything. The `else` branches after `if` in `RegisterPortName` and `IdleRequestComplete` should stay on separate lines, because the joining applies only to an `if` without an `else`. The loop in `CancelPortTimersAndDpcs` whose body is itself an `if` should stay split. The `AllocUnicode` guard for the symbolic link is too long to fit, so it keeps its wrapped body. The `dpcs` initializer gets its entries aligned into columns. The `IoCreateDevice` call is refilled so the first line holds as many arguments as fit. The chained ternary in `ReadIntervalTimeoutDpc` gets its conditions aligned. In the header, the two GUID initializers are probably over the limit, so they break after the opening brace. The aligned member comments there move to two spaces as well.

Other files probably need the same pass. Any checked-in formatter configuration and any format check the project runs should agree with this layout, so that the next change does not reintroduce the old form. Those still need a look. I will not touch comments' wording, identifiers or statement order. Even the comment saying that a full bitmap reuses instance number 0 keeps its text and just moves onto the joined line.

The proof that this is behaviour-neutral is that the driver builds exactly as before. Ideally the compiled output is identical, or at least the existing tests pass unchanged. A formatting check should pin the result down by running the formatter over the tree and expecting no edits. That shows the layout is stable and that a second run is a no-op. It also catches anyone who commits code in the old two-line style.